In a networked match, one player cannot leave on their own. On the shared settings screen, pressing back while still choosing does not take the player to the lobby. In the after-match menu, quitting needs the peer to agree. If the peer has already chosen to go on, the quit is refused, and if the peer is idle, the quitter waits. A player who wants out should leave at once, and the other machine should follow them back to the lobby. If that machine's player had asked for the replay, it should keep it. The tests should pin down this behaviour.

The after-match menu today treats going on and quitting alike: both players must decide the same way. When one side decides and the other then tries the opposite choice, `after_match_menu` refuses it with the refuse sound before it is sent. When both decide opposite ways in one frame, both machines fall back to choosing. The settings screen is similar. Cancel on a ready side takes the ready back, but the comment I'm adding to `handle_side` says cancel on a side still choosing changes nothing there. So a player facing an idle or disagreeing peer has no way out except waiting for the link to time out.

The cause is that a quit is handled as a joint decision even though it needs nothing from the peer. My plan is to make leaving a local act. In the menu, when side 0's decide lands on a leaving choice, the scene ends the menu at once. It saves the replay if the choice asks for it, sends the end record, closes the connection and fades out. The refusal check must skip leaving choices, so it only blocks a decide to go on while the peer has decided to quit. In `Scene_SelectNetwork::step`, a cancel from side 0 while it is choosing and not ready leaves through the same path as a failed link, with the confirm sound instead of the refuse one. The peer needs no new message, because it already has a rule for a closed connection. I prefer reusing that rule over adding a "leaving" record to the protocol, which would need its own handling on both ends. The one addition is that a peer that had decided to go on should still save the replay its player asked for on the way out.

There are timing edge cases. The key acts only after the input delay, so the leaver should leave exactly `frame_offset()` frames after pressing, with no refuse sound. A quit can arrive in the same frame the peer decides to go on; the peer must still end up in the lobby. The peer may itself be ready or still choosing on the settings screen, and may be idle or have decided to go on in the menu. The peer's count of frames to the lobby must not depend on how busy the test machine is. The fixture gains a helper, `FramesToTheLobbyAfterAClose`, that waits for the receive thread to finish before each frame.

Two existing tests no longer describe the wanted behaviour: the one where a decide the other way is refused, and the one where deciding both ways at once sends both back to choosing. I'll replace them. The end-to-end script in the other test changes too, because "save and leave" now leaves immediately; it moves to "save and go on" and adds runs where one player leaves while the other is idle. The header comments of the scene and of this test file should describe the new rule.

For tests, I want a parameterized settings case covering two situations. One is the waiting side taking its ready back and then leaving. That step checks the confirm sound and both machines still on the settings scene. The other is the connecting side leaving while its peer is ready. In both, the leaver reaches the lobby after exactly the offset, and the peer follows one frame after the close with the refuse sound.

For the menu, a parameterized quit test covers three cases: save-and-quit against an idle peer, a quit after the peer chose save-and-go-on, and a quit in the same frame as the peer's go-on. Each checks the fade-out after the offset and the receive thread ended with the peer closed. The peer follows in more than `kFadeFrames` and at most ten frames beyond that. Each case also checks that exactly one replay file exists per player who asked. A last test uses a peer that decides to quit and then runs no frame. It checks that go-on is refused and that nothing from it reaches the wire, while a quit is still accepted and leaves.